The binder builds every bound node as a local value and hands it up to its parent by returning it in a `Result`. Each level of a pattern, property map or chain wraps a finished subtree, unwraps it, and moves it into the parent. With deep or wide patterns this means a lot of moving of large variant trees for no benefit. I want pattern binding to write its output straight into the place where it will live. Results and errors must stay exactly as they are, and existing callers of the public binding functions must keep working unchanged.

Today `bind_pattern`, `bind_node_pattern`, `bind_property_map` and the local helpers `bind_chain`, `bind_rel_pattern` and `bind_optional_property_map` all follow the same shape. Each one binds its children through `ZELVO_ASSIGN_OR_RETURN` into locals, builds a fresh `BoundNodePattern`, `BoundRelPattern`, `BoundPatternChain` or `PropertyMap` by aggregate construction, and returns it. A property value goes through `bind_expression` into a local `BoundExpression`. It is then moved into the pair, the pair into the map, the map into an optional, the optional into the node pattern, and the node into the chain or element. Every step also carries a `Result` temporary. Nothing is wrong with the output. The cost is all in how it is produced.

My plan is to make the real work take a reference to its output slot and return only a `Status`. That gives `bind_node_pattern_into`, `bind_property_map_into` and `bind_pattern_into`, plus local `_into` versions of the rel, chain and optional-map helpers. Containers are sized up front with `resize` and filled by index. Optional maps are filled through `out.emplace()`. The variant in `BoundPatternElement` is filled by emplacing the right alternative and binding into it. The public `Result` signatures stay as thin wrappers, so no caller has to change. I considered keeping the `Result` versions as the core and only adding `reserve` calls and tidier moves. That still builds each level twice, though. The reverse, where `_into` versions call the `Result` ones, gains nothing. A small shared helper header, `bind_in_place`, default-constructs the value, runs the filler, and returns the value or the error. The other binder files (expressions, clauses, statements) are moving the same way and use it too, and property values now go through `bind_expression_into`.

Order of effects needs care. The node's own variable must still join the scope before its properties are bound, so that a property value can refer to it. The table lookup must still happen first, so an unknown label or rel type returns `table_not_found` before the scope is touched. I write `table_id` into `out` straight away and pass `out.table_id` to `scope.add`. I copy `variable`, `labels`, `rel_types` and `direction` after the properties are bound. No caller can see that reordering, because on error the partly filled object is thrown away by the wrapper. I believe that is what `bind_in_place` does, but I still need to check that it never returns a half-built value.

Default construction now matters. `resize` and `emplace` need `BoundRelPattern`, `BoundNodePattern`, `BoundPatternElement` and the map's pair type to be default-constructible. `min_hops` and `max_hops` must default to empty, so that a relationship with no length stays as it was. That matched the old `{}` initialisers, but I should confirm the struct defaults. The chain loop now reaches the pair through `.relationship` and `.node` instead of a structured binding, so those member names on the parser side need confirming.

Beyond this file, the binder header has to declare the new `_into` entry points that other binder files call, at least `bind_expression_into`, `bind_property_map_into` and `bind_node_pattern_into`. The helper header has to exist and be included wherever it is used.

Tests should compare full bound trees against what the old code produced. The cases I want covered are:
- a bare node pattern;
- a labelled node with properties, including a property that refers to the node's own variable;
- a chain with several hops, including variable-length bounds and a hop without bounds;
- extra labels and rel types carried as written;
- elements mixing bare nodes and chains;
- an unknown label or rel type, which must still give the same error;
- an unknown variable inside a property map, which must still fail.